Everything in the language server currently sits in one `corvex::server` namespace: the protocol types and position conversions (Position, Range, Hover, offset_to_position, to_json_array) next to the editor features (document symbols, folding, selection ranges, completion, hover) and the project's template contexts. The code is being reorganised so that these layers live in separate namespaces. The benchmark registration still names `corvex::server` and will stop compiling once the features and protocol helpers move. It needs to build against the new layout and run the same operations and measurements as before.

The benchmark file declares `using corvex::server::Position`, builds its `middle` helper on `corvex::server::offset_to_position`, and pulls in all of `corvex::server` inside `register_benchmarks` so that document_symbols, folding_ranges, selection_ranges, completion_items, handle_hover and to_json_array can be called without qualification. The feature headers now declare these functions in `corvex::features`. Their signatures use `lsp::Position`, `lsp::Hover` and `project::TemplateContext`, and the protocol helpers such as `lsp::offset_to_position` and `lsp::spans_to_ranges` are used from `corvex::lsp`. The test helper header has also moved from `corvex::server` to plain `corvex`. Once `corvex::server` no longer holds these names, every lookup in this file fails.

Swapping the single using-directive for two, one for `corvex::features` and one for `corvex::lsp`, would be the smallest edit. It would leave it unclear which layer each call belongs to, though, and any name defined in both namespaces would become ambiguous. So I bring in both namespaces but still qualify each feature call with `features::` and each JSON conversion with `corvex::lsp::`. The file-level using-declaration becomes `corvex::lsp::Position`, and `middle` spells out its return type in the same namespace. Where `Position` is written without a prefix, for example the `std::span<const Position>` argument, it still resolves to the lsp type. Completion and hover keep passing an empty context list `{}`. That should still convert to the new `std::span<const project::TemplateContext>` parameter.

Nothing about what is measured changes. The operation names, the use of the middle of the text as the cursor, and the DoNotOptimize sinks all stay as they are. The check is that the benchmark target builds and registers the same five operations. The results should be comparable with earlier ones, since only names moved and no behaviour changed.